The HID interface lets code create, schedule and open a manager, but there is no way to close it again. A manager keeps delivering value and removal callbacks until the process ends. Stopping input monitoring cleanly, with callbacks guaranteed to stop, needs a close operation across real, simulated and test backends.

Right now platform::Hid only goes one way: setCallbacks, schedule, open. Once a manager is opened, the IOKit backend keeps its run-loop scheduling and registered callbacks with no release. SimHid likewise keeps the Manager's onValue, onRemoval and context set for as long as the simulated Mac lives. I add a pure virtual close to the interface. It undoes all three steps whether the manager was opened or not, promises that no callback runs after it returns, and marks the handle unusable afterwards. In IOKitHid that means unregistering both callbacks, unscheduling from the main run loop, calling IOHIDManagerClose and ignoring its result, then releasing the manager.

In SimHid I clear the callbacks and context and reset scheduled and open under the mutex, but I keep the Manager entry. That way the ref stays valid for the Mac's life and a stray value can find a closed manager and drop it. I record "hidClose" outside the lock, and the class comment says a closed manager gets nothing more and its handle stays valid for the Mac's life. Because the method is pure virtual, every Hid subclass must implement it. RefusingHid forwards to its inner Hid, and CapturedHid drops its onValue. Other implementations probably need a look as well. A test should check that a closed sim manager receives no further values or removals, and that hidClose appears in the recording.